The creation tests for the talk store are long and hard to scan. The member-table cases carry a separate name string and wrap across several lines each. The snapshot test compares some twenty-five fields one by one, so a failure reports one field at a time. The check that a finished one-to-one talk's connect stamp does not leak into the next talk sits apart from the test about what a new talk inherits. I want shorter tests with the same coverage, where a mismatch shows the whole record at once. The carry-over guarantee should live in the snapshot test.

MembersFromTheRecord runs a table of cases. Each row has a `name` used only for `SCOPED_TRACE`, a `withSelf` flag, the member, state and former-member lists, and the expected `view` string. Every row already ends in a view string that names the talk's members and history, and in practice those strings differ from row to row. So I can drop `name`, trace on `c.view` instead, and move the descriptions into short comments beside the rows. Each row then fits on one line, and a failure still says which case broke.

SnapshotCarriesEveryFieldAndIgnoresOutputs checks both `out` and `queried` field by field in a loop. Several of its checks (talking, active, roomId, members, memstates, empty hismembers and leftMembers, othersChanged) are exactly what the view string already encodes: "t1a1 room-x m[100:0 7:0] h[] l[] oc0". I'll build one line per record from `describe(t)`, probably the same helper that produces the view strings above. After it I'll join the remaining fields with "|" and compare both records against one expected string. I write `createTime` relative to `kStartMs`, so the expected text holds 2500, the advance, rather than an absolute clock value. `groupId` and `onwerId` appear as 55 and 100. I'm assuming those are the values of `kGroup` and `kSelf`, and that needs a quick look before I hard-code them. The `orderTime` difference between the caller's record and the queried one stays as separate checks, because that is the one place the two records must differ.

A single string compare has one cost. If it fails, the reader must find the differing segment by eye. But gtest prints both strings whole, and seeing every field together beats stopping at the first mismatch. It also keeps `out` and `queried` provably identical on every field in the line. I'd rather not write an equality operator for `talkInfo` just for a test, and a full-record comparison would also pull in the output-only fields this test means to ignore.

ConnectTimeOfOneToOneTalks ends with an extra scenario. It resets the store, runs a remote p2p call, enters the room, asserts a nonzero `connectTime`, finishes the talk, calls again, and expects 0. That is really a statement about what a new talk inherits from a finished one, which is the snapshot test's subject. So I'll make the snapshot test's old talk a "p2pconfer". Once the peer reaches `kIntoRoom`, I'll assert `old.connectTime` is nonzero, so the stamp really exists before the talk finishes. The expected line then requires `connectTime` 0 on the new talk. The existing assertion that `othersChanged` became 1 stays, and that assumes the p2p type doesn't change how `connectState` counts others. The test run will confirm it.

One real difference: the removed scenario reached the stamp through `remoteCall` plus `localIntoRoom`, while the relocated check reaches it through `localCall` plus `connectState`. Both end in `finishTalk` followed by a fresh call. The stamping paths themselves stay covered by the table earlier in ConnectTimeOfOneToOneTalks, so I think the carry-over guarantee only needs pinning once.

After the change the tests should pin down four things. Every member-table view stays exact. Both snapshot records match one field line, including `connectTime` 0 after a stamped predecessor. `orderTime` travels only with the caller's record. The nonzero guard on the old stamp comes before the carry-over claim.